The master "Audio mute" toolbutton still sets a "NumGlyphs" dynamic property when it is built and whenever the device mute state changes. No Qt code reads that property, so it clutters the code and suggests glyph switching that never happens. The button's state should come only from its checked state.

In buildMaster, SpeedButton_shutamast is a checkable QToolButton that gets a "NumGlyphs" property of 2. In ZEPH350_d1AMUTEchange, it reads dev_.AMUTE(), blocks signals, and then both sets the property to 3 or 2 and calls setChecked(muted). A dynamic property like that does nothing in Qt unless a style sheet selector, a custom style or other code reads it. The checked state already carries the muted/unmuted information. I'll search the project for "NumGlyphs" to confirm nothing reads it. If a style sheet keys on it, I'll switch that rule to :checked rather than keep the property.

The fix is to drop both setProperty calls and leave setCheckable, setChecked and the QSignalBlocker as they are. The blocker still stops setChecked from firing the handler, and since the button is wired through clicked, a programmatic setChecked would not trigger SpeedButton_shutamastClick anyway. A test should pin down that a change in AMUTE toggles isChecked() to match, with no click handler call.